The thousand-segment planning benchmark no longer builds now that a segment request holds its amount as an exact count and carries more members than a name, a size kind and a plain number. It should build again and go on timing the same plan.

Today planThousandSegmentsInSlash8 brace-initialises each SegmentRequest positionally: a name, Size::Hosts and a quint64 amount. The request type has changed. Its amount is now an ExactCount, and it has more members; the planner fuzz check reads a block from each request. Positional initialisation therefore breaks, and even where it still compiled it would be fragile. I will build each request by assigning named members, as the test helpers hosts, length and subnets64 now do. That survives further members being added.

The amounts stay as they are. (i * 7919) % 3000 runs from 0 to 2999, so each request asks for 2 to 3001 hosts. i * 7919 for i up to 999 stays well inside an int. I leave the size kind unset, so I must confirm that its default is Size::Hosts. If it is not, I need to set it explicitly, or the benchmark quietly measures a different plan.

The parent 10.0.0.0/8 and the QBENCHMARK body stay unchanged. When running it, I should check that the plan is still ok, so the timing covers real placements rather than an early refusal.